Installing or updating from a package with thousands of small files is slow, because each unpacked file is flushed to the disk on its own before it is moved into place, and the disk waits file by file. I want the whole set of staged files and folders flushed to disk together before the first one is moved. A power cut should still leave either the old installation or the complete new one, and a path that has meanwhile disappeared should not count as a failure.

Today unpackZip marks every TempFile durable and keeps up to 32 written files in flight, committing the oldest as new ones arrive. That hides some of the wait, but each commit still blocks on that file's own fsync, so a package of many small files turns into a long series of single-file flushes. I will make the unpacker only start write-back, and let Placement flush the whole stage once, through a new shared helper declared beside syncFolder, before its first move.

On Linux a single syncfs writes back and waits for everything dirty on a file system, which lets the disk handle the set in one sweep. It also flushes the rest of that file system's cache, so for four paths or fewer I call fsync on each one instead. For larger sets I lstat each path, group by st_dev so each file system is synced once, and open with O_NOFOLLOW. ENOENT from lstat or open means the path is gone and I skip it. fsync on a folder can fail with EINVAL or ENOTSUP on some file systems, and those folders have nothing to lose, so I accept that. syncfs only reports write-back errors from Linux 5.8 on. Every error names its path. Other platforms fsync each path in turn, and Windows gets its own parallel FlushFileBuffers version.

Tests should check that missing paths are skipped, that folders flush without error, that both sides of the four-path threshold work, and that a failure names the first path that could not be flushed.